For a new user who never touched the library settings, the Settings page shows X-Plane seasons and a visible backup library. The library that gets built ignores both. It adds no seasonal partial and no backup library, though it does use the visible placeholder set. The built library should match what the Settings page shows, with any setting never chosen taking the page's default, so users get what they see.

Today `LibrarySettings` holds each library setting as an optional, and this file reads an absent one as "off". `is()` returns false for a missing text. `compose` adds `backup_library.txt` only when `backupLibraries` is present and not "disabled". The static-aircraft and forest partials use `value_or(false)`. `copyPlaceholders` picks the visible set when the backup setting is missing. Seasons presumably go through the same `is()` check, so a missing preference yields no seasonal partial. The Settings page, meanwhile, leaves its widgets at defaults of X-Plane seasons and visible backup, so the page and the library disagree.

I could patch in defaults here with `value_or`, but then the Settings page and the library would each keep their own copy of the defaults. Instead I'll give the struct plain fields with the page's defaults: "xplane", "visible", false, false. `Preferences::librarySettings` will be the one place that reads an absent or unusable preference as the default. The update work and `SettingsPage::restoreSettings` both use it, and showing the settings stores nothing. This file then just compares values: `is()` takes a plain `QString`, `visible` becomes `is(..., "visible")`, backup goes in unless "disabled", and the two booleans are read directly.

An unknown season text still adds no seasonal partial. Case-insensitive matching stays. A test should pin that nothing chosen gives header, X-Plane seasonal, library and backup with visible placeholders. It should also check that backup "disabled" drops the backup partial and picks the invisible set, and that seasons and backup both disabled leave only header and library.